SystemMultimedia::DeviceCaps repeats the same query-and-copy boilerplate six times, once for each device kind (mixer, wave in/out, MIDI in/out, aux). Each branch declares the caps struct, calls the matching *GetDevCapsA function, checks for MMSYSERR_NOERROR, copies the common fields and then its own fields. This makes the function long, and the branches can drift apart, for example if one forgets the error check or the common copy. Please restructure it so that each kind states only its own query and its own extra fields. Behaviour and return codes must stay exactly the same.

Today DeviceCaps resets the record, sets a local result to MMSYSERR_BADDEVICEID, and switches on kind. Each case zero-initialises the right caps struct and calls the matching function: mixerGetDevCapsA, waveInGetDevCapsA, waveOutGetDevCapsA, midiInGetDevCapsA, midiOutGetDevCapsA or auxGetDevCapsA. It passes unit, the struct's address and its size. Only on MMSYSERR_NOERROR does it call Common and then copy the kind-specific fields. After that it breaks out, and the function returns result. An unknown kind leaves result as MMSYSERR_BADDEVICEID. The per-case skeleton is the same every time; only the struct type, the query function and the extra fields vary.

I want that skeleton written once. The natural shape is a small template next to Common in the anonymous namespace. It takes the caps type as an explicit parameter and deduces the query callable and a callable for the kind's own fields. It zero-initialises the struct, calls the query with unit, address and sizeof, and on success calls Common and then the field callable. It returns the MMRESULT as uint32_t. Each case then becomes a direct return of that call, with a lambda that, except for MIDI input, captures record by reference and assigns its fields. The default case returns MMSYSERR_BADDEVICEID directly, so the mutable result variable and the breaks go away.

I considered the other shape the code suggests: a traits struct specialised per caps type with a static fill function. It would spread each kind's mapping away from the switch, and the query function would still need pairing somewhere. A lambda at the call site keeps the type, the query and the fields together in one spot, which is easier to review against the Windows headers. A plain function pointer parameter would also work for the query, but a deduced template parameter takes the API functions as they are without having to spell out their signatures.

MIDI input has no extra fields, so it passes an empty lambda that ignores its argument. That keeps the helper's interface uniform rather than adding an overload. The order also has to be kept: Common runs before the kind's fields, just as it does now. Nothing copies into the record on failure, and since the record is still reset to MmCapsRecord{} at the top, a failed query still leaves a fully zeroed record. Common's static_assert on the name field size still fires per caps type through the template instantiation, so that compile-time check is kept.

Nothing outside this function should need to change. The signature, the return type and the set of kinds stay the same. I should still check that no other caller depends on the local result's initial value. Because every case now returns, some compilers may warn about control reaching the end of a non-void function. The default return covers that, but I'll build with warnings on to confirm.

For tests, each kind should be pinned down on success: the name is copied, the common fields are set, and exactly the kind-specific fields are filled while the others stay zero. A failing unit, such as one past DeviceCount, should return the query's error code and leave the record zeroed. An unknown kind should return MMSYSERR_BADDEVICEID with a zeroed record.